Start-up reads the command line fully, but only the exit status reaches the program's entry point, and everything else it learned is dropped. Whatever the command line decides should be available to the rest of start-up. --help, --version and wrong options must still answer and exit before any display or data folder is touched.

Right now answer_command_line calls quorvik::read_command_line, prints the outcome's out and err text to stdout and stderr, and hands back only outcome.exit_status as a std::optional<int>. main returns that status when it is set, and otherwise goes on to build the QApplication. Anything else in the CommandLineOutcome is lost at that point, so later start-up steps cannot act on what the user passed. That is probably what the other changes depend on.

I'll have the helper return the whole CommandLineOutcome and keep it in main as command_line. main still returns *command_line.exit_status before QApplication exists, so the early exit stays in place. I drop const on the local outcome so it can be moved out on return rather than copied. Printing stays inside the helper, so the text still goes out exactly once. A test should pin down three things. --help and wrong options still print their text and exit with the same status. No window is created on those paths. A normal run carries the outcome past the check.